When Calculate fails on a calculator screen, the user gets only a beep and a bare "Data entry incomplete" box. Nothing says which field is wrong or why. The calculator screen should mark the fields at fault, and the warning box should be able to list the reasons, one per line. The marks should go away on a fresh calculation, on Clear All and when the screen's settings change.

Today CalculatorScreen::calculate evaluates the item, puts the number of findings into m_errors and plays the findings. If there are any, it clears the result and calls ErrMsg(dialogs()), which knows nothing of the findings and shows a fixed text. The findings already carry their text, so the information exists but is thrown away. I'll give the screen a FieldMarks object built over m_form in finishLoading, and keep it in a member. In calculate I clear the old marks, mark the current findings and refresh. That way a successful run, which has no findings, also wipes stale marks. I'll pass the findings to ErrMsg so the warning can show them as detail text.

Clear All has to clear and refresh the marks too. applySettings resets every group to its loaded state, so it should drop the marks as well. The data entry window gets the same treatment, and the overview pass marks fields there but skips empty-field findings. m_marks has to exist before applySettings runs, and that ordering still needs a look. A test should check that a failing Calculate marks exactly the faulty fields, that Clear All and a later passing Calculate remove the marks, and that the message detail lists each finding's text.